Printing a long calendar shows nothing for a noticeable time after the user confirms the print. The job first gathers everything it will print and works out the page count, and only then does the progress window appear. During that pause the application looks frozen, and the user cannot cancel. The progress window should appear as soon as the print starts and report that it is counting while the job is being prepared. Pressing Cancel during that stage should stop the job cleanly, with no error message and nothing sent to the printer.

Right now DoPrintJob builds a CPrintJobSource, calls Prepare, and then calls MakeJob. Only after that does it create the IPrintProgress window, wrap it in CCancellableProgress, and hand it to the job before Run. Everything slow in preparation happens before any window exists, so there is nothing to see and nothing to cancel. The fix is to create the progress and the cancellable wrapper first and start them showing before Prepare is called. I plan to do that with a static CPrintJob::StartProgress that takes the printer and the document name from CPrintRun::DocumentName(request.style). I also want the source to stop early when asked, so it gets a stop callback built from the cancellable, through something like SetStop with CPrintJob::CancelCheck. That way one Cancel button covers both the counting and the printing.

This changes the flow. Prepare can now fail, or the user can cancel before a job exists. In either case I skip MakeJob, call cancellable.Finish() so the window closes properly, and leave result as Cancelled. g_printing has to be set before any of this, and it gets cleared and the progress reset on every path. The error report now waits until after the window is gone, so the message box never sits on top of the progress dialog. A cancel during preparation returns silently. g_lastCounted and g_lastPrinted are only updated when a job actually ran. I still need to check whether they should be reset on the other paths, and whether Prepare returns false on a cancel or reports it some other way. Margins and SetProgress are applied just as they are now, only through the pointer.

Tests should use the injectable Progress() factory. One should check that the progress starts before preparation does any work. One should cancel during preparation and expect no error report, no job run and the progress finished. One should check that a failed Prepare still reports its error after the progress closes. One should check that a normal run still sets the page counters and shows the warning after Printed.